Several dialog test files each carry their own identical copy of a helper that counts the current thread's windows of a given class name. The duplication is a chore to keep in step. The tests should share one definition so a fix or change to it happens in one place.

Today this test file defines CountThreadWindowsOfClass in its anonymous namespace. It runs EnumThreadWindows over the current thread, reads each window's class with GetClassNameA into a 64-byte buffer, compares it to the wanted name with lstrcmpA, and returns the number of matches. The dialog creator test and the print preview test hold word-for-word copies of it. Everything works, but three copies can drift apart, for example if one buffer size or comparison gets changed and the others don't.

I'll move the helper into a shared test header, ThreadWindows.h, and include it from all three files, deleting the local copies. Because the copies sat in anonymous namespaces, the shared version needs internal linkage or to be inline so it doesn't cause duplicate symbols across the test objects. Callers keep the same name and signature, so the checks that count dialog windows shouldn't need edits. The existing tests that assert one dialog per creator are what pin down that the shared helper still counts the same way.